The scenario runner file has grown too large and carries everything at once. It loads and enters the plug-ins, lets frames pass under the invariant checker, presses keys, and sets every value that the set-up commands touch: frame rate, boot time, the character, position, cash, health, wanted level, clock, date, screen size and more. All of this sits in one long switch. Finding or changing how a single command behaves means reading through unrelated code. I want each kind of command to live with others of its concern, so the runner only plays the scenario and routes each command. Scenario behaviour must stay exactly as it is.

Right now `Perform` in the runner is one switch that does nearly all the work inline. It pulls `game`, `world`, `player` and `n` out at the top. It then assigns world and player fields for about twenty set-up ops and calls `StandAt` and `SetCash` from the world-setup helpers. It also handles `KeyDown`, `KeyUp` and `KeyTap` directly. Above it sit two anonymous-namespace functions. `LoadPlugins` walks the scenario's `Plugin` commands, refuses a missing or failing module and tells the invariant checker once all are loaded. `LetFramesPass` loads plug-ins on the first run and then steps frame by frame while invariants are on. The runner already hands files and pictures to other functions (`WriteGameFile`, `WritePicture`, `SetReadOnly`), so the runner is partly split already. I want to finish that pattern rather than invent a new one.

I will group the set-up ops into a `SetUp(Play&, const Command&)` that returns nothing, because none of those assignments can fail. It goes in the file that already holds `SetCash` and `StandAt`. Those two become file-local in an anonymous namespace, and that file includes `play.h`, `game.h`, `trigger_points.h` and `<cstdint>`. Keys and time go into a file of their own, keys_and_time.cpp. That file exposes `PressKey` and `LetFramesPass`, and `LoadPlugins` moves with them as a private helper, since only the first run calls it. `PressKey` returns an int because a tap lets one frame pass, and that frame can load plug-ins or break an invariant. Both functions are declared in `play.h`, which needs `<cstdint>` for `std::uint64_t`.

An alternative is to keep `LoadPlugins` in the runner and call it from `Perform` before the first `Run` or `KeyTap`. Then the lazy-load rule would live in two places. Leaving it inside `LetFramesPass` keeps "plug-ins load at the first frame" as one fact. I also considered a table of handlers keyed by `Op`. Case fall-through into one call per group is simpler and keeps the switch readable as an index of which file handles what. `Op::Plugin` stays a no-op in the runner with its comment.

Several edge cases need care. `KeyTap` must still press, let one frame pass, and release only if that frame succeeded, returning the status otherwise. `Date` must keep the minus one on the month. `Boot` must keep its `uint32_t` cast of the raw number rather than of `n`. `SetUp` needs a `default: break;` because it switches over the full `Op` enum but handles only its own cases. The invariant-broken message must keep the scenario path and frame number, and it must keep flushing stdout before printing.

Beyond the headers, the runner drops its includes of characters, world_setup and trigger_points, and the remaining uses of `game` become `play.game` (in `Run` and `Invariants`). The build must compile the new keys-and-time source, which I still need to add to the build list. The world_setup header probably loses its only users, so I should check whether anything else includes it before removing it. The file comments in the runner and the set-up file get rewritten to say which file carries which commands.

Nothing should behave differently, so the existing scenarios are the test. One scenario should set every set-up field and check each value with `expect`, especially the month offset and the cash-by-character stat. Another should use a `KeyTap` before any `run`, to prove plug-ins still load at the first frame that passes. A missing plug-in must still be refused with the same message. An invariant broken mid-run must still stop the play with status 1.